Text drawing without antialiasing goes through Qt's glyph-run rasteriser for every line, even when the same shaped text is drawn again and again. That cost adds up when many lines are repainted often. Drawing remembered text should be faster, and the pixels must come out exactly the same.

Right now DrawTextLine takes the shaped runs that CFontMetrics::Glyphs remembers and calls painter->drawGlyphRun for each run on every draw. Shaping is already cached, but rasterising is not. With text antialiasing off, SourceOver composition and full opacity, each glyph only sets certain pixels to the pen colour. So I can learn that set of pixels once per remembered text and then write the colour straight into the raster. I keep it next to the runs in the Shaped entry, with a tri-state of Unknown, Known or Unusable, so that a failed attempt is never repeated. A separate map would be the other choice, but it would drift out of step with the glyph cache when that cache starts over.

To learn the pixels, I draw the runs onto a scratch image twice, each time with a different pen and ground colour. I accept the result only if every changed pixel is exactly the pen colour, nothing touches the edge of the image, and both passes give the same set. Any other outcome means grey levels or clipping, and the text then falls back to drawGlyphRun. Underlined lines and painters with other settings also keep the old path, and so do pictures too large to learn from. Clip rectangles have to cut the pixels that get written. A test should compare the pixel path against drawGlyphRun, pixel for pixel, for plain, clipped and right-to-left text.